When scrcpy fails right away because the phone's screen is locked, the user only sees the generic "server connection failed" explanation, which points them elsewhere. The error explanation should say the screen is locked and tell them to unlock the phone and retry.

The known-error table is ordered so that earlier entries win: a line naming what actually failed beats one that only follows it. Today a failed launch on a locked phone ends with "ERROR: Server connection failed", and that matches server-connection-failed, whose advice is to read the previous ERROR line or run Connection Doctor. That advice is vague, and it does not help when the lock screen is the real cause. The launch path probably appends our own line, ErrorCatalog::screenLockedLine, when the window manager's dump shows the keyguard. I'm adding a Warning entry that matches that line. It sits after the specific causes, such as the Android 12 camera entry, and before server-connection-failed, so it outranks the generic follower but never hides a line that names the failure.

The lock is a plausible cause, not a certain one. So the detail says it "can keep it from starting", and the level is Warning, not Error. The session test needs a locked and an unlocked row. The locked row should show the lock explanation first and the keyguard line kept last. The unlocked row should keep the old server-connection text.